The encoder-binding tests are hard to read and keep in step with the other settings tests. Every test repeats the same setup: start the emulated wheel, check it came up, open the window, wait for it to settle. Small local helpers duplicate what the shared test header already offers, and the restart test has to manage the device handle by hand. I want these tests to use the same short, shared harness as the rest of the settings suite, so each test reads as its scenario. Coverage must stay as it is, and the checks should be no weaker.

Today each slot in TestEncoderBinding builds a wheeltest::WheelFixture, checks ok() with error(), constructs a Window and calls settle. Widgets are then reached through w.widget<QPushButton> or w.widget<QAbstractSlider>, and free helpers such as sent, flash, live and preset take the fixture. The file also has its own helpers: model(), which turns a model code into fixture Options; stored(), a one-line wrapper over store().value; and a turn() that takes the fixture and the window separately. The sibling settings-pages test carries the same model() helper and a private copy of the bite-word formatting, so the duplication runs across the suite and is not just in this file.

I am moving these tests onto a shared Rig object that owns both the wheel and the window. A CONNECT macro replaces the ok/settle boilerplate. Rig exposes text, click, button, slider, widget, sent, flash, live and preset, and the model code goes straight to its constructor. I considered keeping the free functions and only trimming them, but then every call would still need both a fixture and a window. Bundling them is what lets turn() take a single rig. The shared header gains a Settings alias and a paddleConfig overload that takes a Settings plus a bite word, so liveBiteWords no longer spells out rightMax, leftMax, rightMin and leftMin. The header already includes QSettings, so this file can drop its own include. storeBinding can take plain ints, since every caller passes button numbers.

turn() gets simpler as a loop over down and then up. Each pass presses or releases all the buttons, sends one report, and waits up to 3000 ms until every named indicator shows SHOW or HIDE. It still returns false as soon as a wait fails, so a missed press cannot be hidden by the release that follows. initTestCase and init become one-liners in the class.

In bindEitherButton the old loop checked kWaiting only between turns, after each turn except the last. I will check kWaiting before every turn instead. That also covers the state just before the first turn, which the clicks already imply. For unbinding I will replace the two contains checks on the _ENCODER1 and _ENCODER2 keys with store().allKeys().isEmpty(). That is stricter, because init clears the store and any leftover key now fails the test. I still need to confirm that the window writes nothing else to that store while the test runs.

survivesRestart is the delicate part. It used to scope a first Window, wait with QTRY_VERIFY for deviceHandle() to close, and then open a second window. Now it calls CONNECT(rig) twice, and a comment says a new window stands for a new run of the program. That only holds if CONNECT tears down any earlier window and waits for the handle to close before it opens a new one. This is probably how Rig works, but I have to check it, or the test could pass against a window that was never destroyed.

The behaviour the tests pin down stays the same. Binding either button of a pair stores up and down and sends only live bite words. Bound steps change the slider and the live bite word while the flash keeps the start value. Bindings are kept per model, so the VLN6 encoder on an SRD7 does nothing. A binding survives a restart and steps to 5001. The pulse-width tests in the other suite move to the same harness.